The date format dialog is too narrow for its text. When it opens at its default size, the sample date box and the format box cut off part of their contents, and a long result gets clipped. A Japanese-era date with a full weekday, such as 平成14年12月31日(火曜日), is one example. The user has to scroll the text inside the box to read it. Both boxes should show their whole text at the default size, for the project's format, the longest ready-made formats and a long weekday format. The dialog should grow to fit and show no error messages.

At present the dialog's boxes get a width that does not take their text into account. The test box is filled when the user presses btnTest. It can end up holding a string like the era-plus-weekday result of ggge年mm月dd日(aaaa), and a QLineEdit that is too narrow just scrolls its content. Nothing in the layout notices that. The fix probably belongs in the dialog's sizing: give both boxes a minimum width taken from their text's font metrics, and let the dialog grow when a test result is longer than what is shown now. Turning on eliding or shrinking the font would hide the problem instead of solving it.

To pin this down I want a check that works on the rendered box itself. A comparison of widths could be fooled by margins or frames. The helper puts the caret at position 0, repaints, and reads Qt::ImCursorRectangle. It then moves the caret to the end and reads it again. If the box scrolled, the start shifts and the distance between the two caret positions comes out shorter than horizontalAdvance of the text. The end caret must also lie within the box's width. The repaint calls matter because the line edit only updates its scroll offset when it paints.

The test runs once as the dialog opens, for the sample text and the project's format. It then steps through yyyy年m月d日, ggge年m月d日, kProjectFormat and the long weekday format, each tested against 2002/12/31. It checks the final text exactly, checks after the last format that the test box lies inside the dialog's rect, so growing the box has not pushed it past the window, and checks that no messages were raised.